In the program's file dialogs (open, save, import, and tag CSV export and import), the list columns, such as the file name column, show their contents cut off. Each column should show its contents in full, so users can read file names and details without resizing columns by hand.

Each file-dialog call site in TfrmMain builds a QFileDialog, sets the accept mode, file mode, name filters and, in some, a selected file or folder, then calls exec(). Nothing adjusts the detail view's column widths, so the default widths truncate long names. The same gap exists in the CSV export and import here and in open, save and import in the main file. So the fix belongs in one shared helper, declared in a new FileDialogs header, that each site calls just before exec(). I won't repeat per-dialog tweaks, which would drift apart.

The helper probably has to force the widget-based dialog rather than the native one, because only that dialog exposes its views. It should size the columns once the view has a model, and it must not touch filters or the selected file. A test should check that after the helper runs, no column is narrower than its contents, and that the chosen path still comes back unchanged.